For a Rennick configuration, the unit dialog only accepts a COMn port name. There is no way to say which device, such as /dev/ttyUSB0, that port stands for. Users should be able to choose the device in the dialog and have the mapping saved for the server to read, while the file keeps naming only COMn. Without this, ports can't be tied to real hardware.

DeviceFields holds the dialog's fields as typed: name, address, TCP port, unit identifier, the COM port, line settings, timeout and silent interval. Nothing in it holds the device a port maps to, so the dialog has nowhere to put a device path. The mapping belongs in the registry, keyed by port name, not in the XML. I want the file to keep writing <com>COM3</com> and nothing about ttyUSB0. So the field I add is carried by the form but is not written into the device. Empty means the port's current mapping is left alone, which suits TCP units and dialogs where nothing was picked.

I'm adding a device string to DeviceFields and updating the field-list comment to name cmbDevice. frmPLC fills the field from the combo, and apply passes it to the session for Rennick units. Validation has to reject a non-empty value that does not start with '/'. It also needs a clearer message when someone types a /dev path into the port field.

The test should pin down several things:
- With no mapping, the dialog proposes /dev/ttyS0 for COM1.
- Both error messages appear for the bad inputs.
- A chosen path shows again when the unit is reopened but is not in the registry yet.
- It reaches the registry only on save.
- The saved file contains COM3 and not the device.